The benchmark for the list-report window covers only HTML output. It times runs of 1,000 and 10,000 components, for the hydraulic list and the parts list, with and without the default recalculation. The dialog can also write the report as a PDF ("som PDF"), and that path is never measured. PDF generation is likely the heaviest case on a large model. I want the 10,000-component hydraulic list with the default recalculation timed as PDF too. Each result's label should say whether it is HTML or PDF, so the two can be compared directly.

Today BM_ListeRapportVindu takes three arguments: component count, whether to tick the "Rekalkuler" checkbox, and the report type. It then clicks either SpeedButton1 or VarelisteKnapp once and pumps events. The label joins the report name with a recalculation note. Afterwards it sets "Rekalkuler" back to checked so later runs start from the dialog's default. The "PdfCheck" checkbox is never touched, so every run produces HTML.

I'll add a fourth argument that sets "PdfCheck" the same way the recalculation flag sets its checkbox. The cleanup will also uncheck it afterwards, because the dialog is cached per component count through HentVindu and would otherwise carry PDF mode into the next run. All existing Args tuples get a trailing 0 so their behaviour stays the same, and one new case, {10000, 1, H, 1}, covers PDF. Adding only the large hydraulic case keeps the suite short while measuring the case that matters. The label gains " PDF" or " HTML" so the runs can be told apart in the output.

One difference between the paths is likely to block an unattended run. When writing a PDF, the dialog probably asks whether to replace an existing file of the same name. A second benchmark invocation would then hang offscreen on a modal question. StillePlatform already stubs StartProg to return true so no viewer gets launched. I'll override AskJaNei the same way, returning true, so an existing PDF is simply replaced. I need to check that AskJaNei really is the virtual that prompt goes through in QtPlatform, and that its signature is a string plus a bool. Answering yes globally could also affect other prompts during HTML runs. That seems acceptable for a silent benchmark, but it deserves a look.

The header comment at the top of the file should mention the PDF case. To check the change, the new case should finish without blocking and show a "PDF" label. The existing six cases should keep their old timings, with only " HTML" added to their labels.